When I page the month view forward to another month and then save an event edit or press Refresh, the grid jumps back to the current month. Sync progress from a refresh worker does the same, so the month I am looking at keeps getting pulled away from me. After a save, a refresh or a sync step, the view should reload its data but stay on the month I paged to. Only start-up, Today and the navigation buttons should change which month is shown.

COrvaneView::ReloadMonth is the path that data-changed notifications, refresh and sync progress lead to. Right now it asks GetCurrentLocalDateTime for today and redraws the month view from that date with a forced reload. So every reload resets the visible month to the current one, and whatever the user paged to is lost. The reload itself is correct. The bug is the date it passes in.

The month view already tracks which month it shows through DisplayedDate, the same thing the navigation buttons change. The simplest fix is to redraw from that date with the reload flag still set, and leave choosing a month to start-up, Today and Next/Previous. Passing DisplayedDate also removes the null check on the current time from this path. I still need to confirm that the start-up draw happens before any reload can arrive, so DisplayedDate is always set by the time ReloadMonth runs.

The unit test should put an event on the 15th of next month, with the December-to-January wrap handled. It opens the view, clicks kNextButton and checks that the event shows. Then it posts WM_APP_DATA_CHANGED and WM_APP_SYNC_PROGRESS and issues kRefreshCommand. It should check that QueryCount went up, so a reload really happened, and that the year and month stay on next month with the event still listed. An end-to-end run against the server should cover the same case through the menus: page with View > Next, edit the event, press Ctrl+R, and the month stays on screen.